The command-level test for the text argument of items_query re-tests the whole search rule: short terms matching names only, the full-text index from three characters on, case folding, LIKE wildcards, the index's query language, NUL handling and combination with other filters. Other command tests for sorting, locations and links do the same with their own rules. Those rules belong to the item query service and are probably already covered by the core service tests. This suite should instead check only that the command passes the text argument through to the query as sent, so a rule change does not break two suites.

Today QuerySearchTest sets up six items: a Japanese meeting note whose body holds "foo bar", a Budget Report whose body holds "foo AND bar", a photo, a name full of wildcards and a backslash, a name with double quotes, and "école.txt". Its cases cover short-versus-long terms, ASCII-only LIKE folding against the trigram index's wider folding, wildcard escaping, operators such as NEAR( and "body:" staying literal, NUL bytes, and combining text with kinds or inTrash. Every one of those is a statement about how the item query turns text into conditions, not about the command.

The item query's rules probably belong to the service and are, or should be, pinned by tests under tests/core/services. I need to check that each rule dropped here is covered there before letting it go. Keeping both copies means any tweak, such as moving the three-character threshold, has to be made twice, and a failure at this layer doesn't say whether the command or the service broke. The other command tests get the same treatment: the sort test stops listing every key's tiebreak, the location test stops probing bounds, and the links test stops checking backlink ordering. This file should match that pattern.

So I shrink the fixture to three items: the meeting note with body "議事録の内容", "Budget.txt" with body "quarterly numbers", and the photo. The wild, quoted and ecole items and the sorted helper go away. The header comment then describes only "the text argument of items_query", and a short note points to where the matching rule lives.

One test, TheTextArgumentReachesTheQuery, keeps a single probe for each way the argument could be mangled on the way in. A string padded with ideographic and ASCII spaces must still find the meeting, which shows trimming happens somewhere downstream. "議事録" must find the meeting through its body, which shows a three-character term reaches the full-text path. The text "num\0bers" must find the report, because a NUL inside JSON arrives as \u0000 and the command must not cut the string at it. Whitespace-only text must return all three items, meaning no condition is applied. "NEAR(foo bar)" must give total 0 rather than an error, so the command does not choke on what looks like index syntax. "写" combined with kinds ["image"] must return the photo, proving text sits alongside the other filter fields in the same object.

The counts have to follow the smaller fixture, three instead of six. I need to check that "NEAR(foo bar)" still matches nothing now that no body holds "foo" or "bar". With no such body, a zero only shows the call doesn't fail; the service tests are what prove the operator stays literal. I also need to check that the photo's kind is "image" for a .jpg, since the combined-filter probe now relies on that rather than on "note" for the .md file.

What the test should pin down, then, is transport rather than semantics. A string with an embedded NUL, whitespace padding, a string that looks like query syntax, and text sharing a filter with kinds all have to arrive at the query intact and come back as the expected ids.